A JPEG whose compressed data ends early is supposed to be refused as damaged, but today it is only refused at the end of the whole decode. A file of a few hundred bytes that claims a huge size (say 30000 x 20000) still gets a working image of gigabytes allocated and decoded as grey before it is rejected. The refusal should come as soon as the early end is known, with memory kept small.

Right now DecodeJpeg runs jpeg_start_decompress, checks that there are three output components, creates the image at the full output size and reads every scanline. The truncated flag on the error manager is set by libjpeg's "premature end" warning. After that warning libjpeg pads the rest with grey and carries on, and nothing in this loop looks at the flag. For a multi-scan (progressive) file, jpeg_start_decompress has already read all the data, so the flag can already be set before image.Create. So I check reader.errors.truncated in the same condition as the component check and give up before taking the image. For a single-scan file, the warning comes partway through, so I also check the flag after each jpeg_read_scanlines and return false at once instead of decoding grey rows to the end. The flag also has to cover "premature end of data segment", where an end-of-image marker comes before the rows the header promised. That belongs in the error manager, and its comment should say so.

This alone does not stop a baseline file's full-size allocation. For that, the loader probably runs its reduced first-look decode first when the data is thin for the size. The test should cover several cases. A file cut short, and one with an early end-of-image marker, must both be refused as kLoadStateOther. A thin file claiming 30000 x 20000 must leave the image passed in unchanged and keep peak resident memory well under the full size. A complete but thin progressive picture must still load.